The HUD and Now Playing services log through a custom Log wrapper with its own categories and levels (notice, info, error). This output does not go through Qt's logging. Users cannot turn these messages on or off per category with the usual Qt rules, and they are not formatted the way other Qt output is. We want brightness, volume, media-key and Now Playing messages to go through Qt's categorized logging.

BrightnessService currently reports three things through Log with the hud category. It sends a notice when the built-in display's brightness is unavailable or cannot be changed. It sends an error when observeChanges returns a nonzero status. It sends an error when setBrightness fails. I'm mapping these onto Qt's categorized macros with lcHUD. Errors become qCCritical. Qt has no notice level, so a notice becomes qCWarning. Info becomes qCInfo. The printf-style format strings and arguments can stay as they are, because the qC* macros accept them directly.

The same translation has to be applied everywhere the wrapper is used. That covers the media-key interceptor, the X11 grabber, sysfs backlight, volume, PulseAudio, and Now Playing, which uses an lcNowPlaying category. I need to check that lcHUD and lcNowPlaying are declared in a shared header with Q_DECLARE_LOGGING_CATEGORY and defined once. If the old Log facility ends up unused, it can probably go. No return paths or publishAvailable and publishLevel behaviour change. A test could install a message handler and check the category name and severity of the "Unable to set brightness" message.